Asking a matrix for an impossibly large size, such as 400,000 by 400,000 doubles (about 1.3 TB), behaves differently from one allocator to another. Some allocators reserve pages lazily and the sanitizers check every request, and under these the process crashes instead of throwing bad_alloc. Such a request should always fail cleanly with std::bad_alloc and leave the matrix unchanged.

Today matrice::Allocate clamps negative dimensions to zero and multiplies rows by columns in 64 bits. It throws length_error only when the count exceeds the vector's max_size or size_t. Everything below that limit goes straight to the vector constructor, and 400,000 squared passes. What happens next depends on the allocator. With overcommit the reservation may appear to succeed and the process dies later on a page fault, and a sanitizer may abort the process on the oversized request. Neither outcome is the bad_alloc the callers expect, and the guarantee to leave the matrix as it was holds only if an exception is actually thrown.

My plan is to refuse the request before any allocator sees it. I compare the count against how many doubles physical memory can hold, read once from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and cached in a static. If either value is unknown (zero or negative), there is no bound. I throw bad_alloc rather than length_error because the size is representable but cannot be supplied. I bound by physical RAM, not by address space or by some fixed constant, because a dense system that size can never be solved on the machine anyway. The existing length_error check stays first. The test should check three things: imatrice(400000, 400000) throws bad_alloc, an allocation probe records no request anywhere near that size, and the cells of the matrix remain unchanged.